The Hollander (cone) dial takes its cone axis length from the gnomon height, but today that value is not checked: any number, including nonsensical or extreme ones, flows straight into the cone geometry. The cone axis should be limited to a sensible range. An out-of-range value should produce a clear input-error message in German or English, like the existing angle error. The axis should still scale with the zoom like the rest of the dial.

Right now HollanderVerfolgen validates only the opening and tilt angles. When those pass, it sets L.kegel.l through GnomonMillimeter(k.Gnomonhoehe, k.Zoom), a helper from the planar geometry code. Nothing rejects a zero, negative, absurdly large or non-finite Gnomonhoehe, so a bad value goes straight into KegelEllipse and the hour-line computation. The output is garbage, and the user gets no message saying why.

I am adding a new Kegelfehler::Achse case. The check runs right after the angle check, so angle errors keep their current priority. I write it as a negated range test against kKegelachseMin and kKegelachseMax so that NaN also fails. Kegelmeldung gets a matching bilingual text that states the given L in mm and the allowed bounds. It wraps the value in Endlich(..., 0) so a non-finite input still prints something readable. Once the value is checked, I no longer want GnomonMillimeter's planar conversion. I compute l as Gnomonhoehe times Endlich(k.Zoom, 1), since the zoom scales the whole dial and the cone with it. That also removes the last use of planar_geometrie.h here, so the include goes.

Still to do: define the two constants, probably next to the Kegelfehler enum. Then check every switch or caller that handles Kegelfehler so the new value is covered. Tests should pin down these points: the bounds themselves are accepted, values just outside and NaN yield Achse, angle errors still win over axis errors, l equals height times zoom, and a non-finite zoom falls back to 1. They should also check both the German and English message text.